Exported Ogg Vorbis files are not saved like the app's other files. They are renamed into place without first being flushed to disk, so a crash or power loss can leave a damaged file where the old one was. The export should use the same durable save as everything else.

Right now WriteOggVorbis streams the encoder output into a scratch file, `temp`. It then calls std::rename over `path` directly and deletes the scratch file only on failure. Nothing syncs the data before that rename. Other saves go through platform::WriteFileAtomically, which writes a temporary file, flushes it and renames it. Encoding straight into memory would mean reworking the encoder, which writes to a path. So I keep the scratch file, read it back with a new platform::ReadFileBytes and hand the bytes to WriteFileAtomically. That holds the whole encoded file in memory, which is probably fine for export sizes. ReplaceFile only wrapped rename, so I inline it and drop it. An existing whole-file reader elsewhere can then reuse the new helper.

The scratch file is now removed whether the save succeeds or fails. ReadFileBytes must report fread and fclose errors and leave the bytes empty when it fails. The new error text is "cannot write " plus the path. A test should check two things. After a successful export, `path` holds the encoded stream and no scratch file remains. After a failure, the scratch file is gone too.